Two source files each carry an identical private helper that takes a non-blocking exclusive lock on a descriptor. The lock-identity check sits in the file-descriptor header, where it does not belong. The locking pieces should live in one shared place, so both lock users behave alike and the descriptor header stays about descriptors.

Right now the private rules folder code opens the folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and it locks it through a local try_lock. That helper returns true only when the descriptor is valid and flock with LOCK_EX | LOCK_NB succeeds. The lock-file code elsewhere has a word-for-word copy. still_named compares fstat on the descriptor with lstat on the path by device and inode, and it lives inline in the UniqueFd header. That is why the header pulls in sys/stat.h and filesystem. I am moving both helpers into a shared base/file_locks.h, and both users include it. Keeping the copies would invite drift in flags or validity checks.

This file then no longer needs sys/file.h itself. The folder-lock code later in the file probably still calls try_lock and still_named, so their names and meaning have to stay unchanged for the calls to resolve to the shared versions. Any other includer of the descriptor header that used still_named, or leaned on its stat and filesystem includes, needs a look. A test should pin that a second try_lock on a held file fails without blocking, and that an invalid descriptor fails. It should also check that still_named turns false once the name is removed, or replaced by a link.